The limit check's rules live only inside the command-line check. Those rules are how a profile given by name is found and how the per-file verdicts become one exit result. An acceptance report, started from the limit-check window and probably also from the command line, needs exactly the same rules. Otherwise the report and the check could disagree on which profile was meant or whether the measurements passed.

Right now `profilePath` sits in an anonymous namespace inside `CliCheck`, so nothing outside this file can call it. It treats the argument as a path when it contains a slash or exists as a file. Otherwise it looks the name up in the "Grenzwerte" folder and appends the extension unless the name already ends with it, case-insensitively. The verdict summary is written inline at the end of `run`. It returns `Failed` on the first failed file, returns `NotJudged` if any file was not judged, and returns `Cli::Done` otherwise. The acceptance report code needs both rules. Copying them would let them drift apart, so I take `profilePath` out of the anonymous namespace and move the loop into its own function in `CliCheck`. Then `run` just returns that function's result.

Both functions need declarations in the header, and the doc comment on `profilePath` probably belongs there now. The report side that calls them still needs a look. Tests should cover these cases: an empty list gives `Cli::Done`; a failure still wins when a not-judged file comes before it; a mix of not-judged and passed files gives `NotJudged`; and a profile name resolves the same way with or without its extension.